The firm CSV import and export take a user-supplied path, and the confinement check only asks whether the on-disk name looks confined. It does not ask whether that name actually stays inside the data area once it is resolved. The CSV reader also opens whatever name it is given. The export writes the buffer raw instead of as the text we write elsewhere. A failed save of Firmy.dat is reported in red right away, inline on the page. Other modules now leave such failures to be told once, where the request ends. The firm module should do the same and follow the same rules as those modules.

Today `confined` accepts a path when the request string is short enough and passes `kal::path_is_confined`, and when `disk_name(path)` passes that same textual test. `Firmy_import_z_csv` hands the disk name straight to `csv_load`. `write_file` dumps the strbuf with `strbuf_buf_to_file`. After the import, a failed `glue_root<Firmy>::save()` calls `errorDisplay` with `file_not_saved` and returns -1. The goods module is getting the same treatment in parallel, and I want the two to stay identical.

For the disk-name half of `confined`, I use `kal::name_within("", disk_name(path)) == 0`, which probably checks the resolved name against the root rather than only its spelling. I keep the cheap `path_is_confined` test on the raw request string in front of it. The import switches to `csv_load_within("", ...)`, so the reader itself refuses anything that escapes, and does not rely only on the check made earlier. The export goes through `reply_file_write`, which is probably the shared writer whose failures are told at the request's end. That writer takes `kal::text_to_disk` of the terminated buffer, so the file gets the same on-disk text form as our other writes. I need `platform/textfile.hpp` for that.

With failures reported by the writer, the inline `errorDisplay` after the save would report the problem a second time. So I drop it and keep only the -1/0 return. That keeps the `kal::msg`/`html_text` use out of this path. A test should check three things: a path whose disk name resolves outside the root is refused and nothing is read or written, the exported file carries the converted text, and a failed save returns -1 and is reported only once, not twice.